Playing a metafile onto a DC that draws currently enters every pen, brush and font the records create into the process-wide handle table, like an ordinary CreatePen call would. Nothing outside the player ever sees those handles, and they only live for the playback. A large metafile therefore fills and churns the shared table for no reason, and a full table can make its creations fail. On a drawing DC, these objects should stay private to the playback. Playback onto a recording DC must keep working. In both cases the DC must end with its own objects selected and nothing left behind.

Today the Player makes its objects through NewPen, NewSolidBrush and NewFont. These go through NewObject, which always calls AddHandle. At the end of Play, and in Store's failure path and META_DELETEOBJECT, it calls DeleteObject on the object's handle. So each creation record costs a table entry. A creation can also fail just because the table cannot take one more, even though the player only ever selects these objects itself through SelectInto, by the object and not by the handle.

I'll give NewObject a keeping choice and let the three creation helpers pass it through, with InTable as the default so that their other callers behave as they do now, while Create passes InTable itself. Palettes stay in the table, because SelectPalette takes a handle. I can't simply make every playback object handle-less, because a recording DC numbers the objects it meets by their handles. So the Player picks ByMaker only when the target is not a recorder. Objects without a handle then end with their last shared_ptr. Every place that now calls DeleteObject on a slot's object has to go through one helper that skips a null handle, so that a handle-less object is never passed to DeleteObject. I still need to check that SelectInto and the Restore at the end of Play don't depend on the selected object having a handle.

The test should play one metafile that selects a pen, a brush and a font, and draws with them. It plays that metafile onto a canvas DC and onto a recording DC that each have their own objects selected. After each playback, selecting the saved defaults back must return exactly the DC's own objects. Under LeakCheck, nothing made during either playback may survive. That pins the restore and the cleanup on both the handle-less path and the table path.